Zoomed-out views of text-heavy drawings are slow. Every text run that passes the detail threshold is turned into full glyph outlines by the font library and filled, even when its letters are only a pixel or two tall and cannot be read. Text that small should instead show as a simple outline of where it sits on screen, so large drawings redraw quickly without losing the sense of where their labels are.

In PainterSink::add, each text run is mapped through t.toLocal.then(m), and its pixelsPerUnit is taken from the scale. A run is skipped only when pixelsPerUnit times max(advance, 1) falls below kDetailPixels. Every other run asks fontLibrary().glyphs for outlines flattened to half a pixel, fills them, and strokes them, all per run. For text one or two pixels tall that is a lot of work for a smudge. I'll add a second threshold, kGreekPixels, set to 2.0 and placed next to kDetailPixels in the header. A run whose height in pixels falls below it draws its box instead. textBox returns the run's box in text space, from the baseline up one unit of height and across max(advance, 0). It goes into one shared QPainterPath through the existing addPath helper with closed set to true, so it maps through the same tm.

Collecting every greeked box into one path and drawing it once after the loop keeps the cost at a single draw call rather than one per run. The empty check avoids a useless drawPath. Zero or negative advance still gives a degenerate box rather than garbage. The dot pass runs after the new drawPath, and the existing texts order is otherwise kept. A test should check that a run below 2 pixels high yields no glyph query and one closed four-corner outline. It should also check that a run at or above the threshold still gets glyphs, and that a run under the detail threshold is still skipped.